When a request submission is refused, because the client is stopping or the same id is already in flight, the network trace says nothing, so refusals are invisible when debugging. Tracing of accepted submissions also runs while the client's internal lock is held, and a refused duplicate still uses up a serial number. Refusals should be traced and serials assigned only to accepted transfers.

Right now the submit path takes mutex_ and returns false straight away if stopping_ is set. Otherwise it increments lastSerial_ and only then tries to add the id to inFlight_, so a duplicate id silently uses up a serial. When the transfer is accepted, NetworkTrace runs with mutex_ still held, before the push to incoming_ and the curl_multi_wakeup. Neither kind of refusal produces any trace line. Trace output probably does I/O, so holding the lock the worker thread also needs while it runs is contention I would rather avoid, and it makes TSan runs noisier.

I'll build the trace text (method plus target) before taking the lock, because the transfer is moved away on success. Inside a narrow scope I try_emplace with lastSerial_ + 1 and only bump lastSerial_ when the id is accepted, then queue and wake. After the scope, a non-null transfer means it was refused. I emit "submitted" or a "refused" line accordingly and return that flag. The refused transfer, and the completion it holds, are destroyed after the lock is released, and I want a comment saying so. A test should check that a duplicate id and a submit after stopping both return false without breaking later submissions, under TSan.